Today the console takes in every new vehicle id that arrives on the UDP port. A single sender that streams fixes under ever-new ids can therefore fill the vehicle table without limit. It can also grow the console's memory, crowd out the fixes of vehicles we already know, and slow down a stop.

The console should refuse new vehicles from a sender once that sender has added its share for the minute, and it should report what it refused. Known vehicles must keep being stored, memory must stay flat, and SIGTERM must still end the process promptly during such a flood.

Right now the intake side has no brake on new ids. Each unknown id that arrives probably becomes a vehicle record and a row in vehicle_info, whoever sent it and however fast. A sender that cycles ids as fast as it can send therefore grows the container, the database and the window's work with every datagram. That is where the memory growth and the lost fixes of real vehicles would come from.

I want an admission step between the hub and the vehicle container. It counts new vehicles per sending address per minute and refuses anything past the limit, and the limit is a setup value (Setup::KEY_NEW_PER_MINUTE). By default one sender may add 60 a minute. I prefer a per-sender limit over one global cap because a global cap would let one noisy sender use up the allowance of every other sender. I also prefer it over dropping traffic at the socket, because known vehicles from the same address must still get through. The console should log a "VelmoraDlg: intake refused=" line and show the refused count to the user. The grouped-number helper and a status button in the dialog are probably where that count surfaces.

This breaks an existing test. SigtermDuringTrafficStoresEveryArrivedDatagram simulates 200 vehicles, all from one address, and the default limit would now refuse most of them. The test should write a limit of 1000 into setup.db before the console starts, by opening Setup on the test directory's file, setting the key, and closing it again. Elsewhere, a refused or half-admitted vehicle may end up in the container without its INSERT ever reaching the queue. A later update then has to insert it, and erasing a vehicle has to take its fixes and events along. I still need to check the DB manager's update and erase paths for that.

The new test, AFloodOfNewIdsIsRefusedWithoutHarm, starts the console and registers Truck 1 with one fix, then takes a baseline VmRSS from /proc. A separate thread with its own UdpSender sends "Ghost" fixes with UUIDs built from a counter, as fast as it can. Meanwhile the main thread sends 100 Truck 1 fixes on a 50 ms schedule, using sleep_until so the pacing does not drift, and samples RSS after each one. After a 200 ms pause it sends SIGTERM, timing the wait for exit before it stops the flood, so the signal lands while the flood is running.

The assertions pin down several things. The exit status is 0. More than 20000 datagrams went out, otherwise the test proves nothing. The stop takes under 2000 ms. Peak RSS stays within 150 MiB of the baseline. vehicle_info holds between 2 and 60 rows, because Truck 1 itself uses up the first admission slot of the minute. Truck 1 keeps at least 99% of the knownSent + 1 fixes it sent. Finally, the log has the refused line.

The 99% bound is deliberate. With a sender this fast the socket's receive queue will overflow now and then, and the kernel drops datagrams the console never saw, occasionally including Truck 1's. Demanding every fix would make the test flaky for reasons outside the console. The RSS reading simply returns 0 if the status file cannot be read. That weakens the check when a later reading fails, but a baseline reading of 0 makes the whole resident size count as growth and can make it fail falsely. I also need the algorithm and fstream headers for max and the /proc reader.